After a display's resolution is raised without a matching larger draw buffer, the next refresh in full or direct mode renders as if the buffer covered the whole screen and writes past its end. It should instead draw nothing, log a warning, and draw the full screen once a buffer that fits is set.

Today `refresh` returns early only when nothing is invalidated, there is no active buffer, or a flush is in progress. It then goes on to render, and in full and direct modes it treats `buf_act` as a frame of `hor_res` by `ver_res`. Partial mode is presumably fine, since it renders in chunks that fit the buffer. But if `lv_display_set_resolution` grows the screen while the old buffer stays, `buf_size` no longer covers stride times rows, and rendering runs off the end. I'll add a check right before `LV_EVENT_REFR_START`. It skips partial mode and compares `buf_size` against `lv_draw_buf_width_to_stride(hor_res, color_format) * ver_res`, computed in 64 bits so it cannot overflow. When the buffer is too small it logs a warning and clears `inv_p`.

Clearing `inv_p` is deliberate. It stops the same oversized areas from being retried every tick. I'm relying on `lv_display_set_buffers` invalidating the whole screen again, but that still needs a look. It's safer to check at refresh time than in `set_resolution`, because the buffer and the resolution can be changed in either order. The test should pin down three things. A resolution change with the old buffer gives zero flushes and a warning that contains "too small". After a buffer big enough for direct mode is set, one refresh flushes once and covers the new width.